Work directories on nodes can be left behind when a run is killed before its guard starts. Their owner record is still empty, and today's sweep keeps such directories indefinitely. A local node's directory also has no way to say who made it before any guard exists. Empty or unreadable records should stop protecting a directory once they are old enough. A maker should be able to put its own record in the directory from the start. Cleanup after an interrupt should still remove only a directory that no guard has taken over.

Right now fresh_remote_dir_command always creates the directory with an empty owner record. sweep_work_dirs_command skips any record whose first field is not a number, so an empty or garbled record protects its directory forever. The gather handler's interrupt path removes the directory only when the record file exists and is empty. That test stops working as soon as a directory starts out with a non-empty record. I'll give fresh_remote_dir_command an optional owner_record, defaulting to empty so existing callers behave as before, and the gather code will pass client->work_dir_owner_record(). The interrupt check then becomes a new helper, remove_unguarded_work_dir_command, which removes the directory only while its record still equals the one it was made with.

In the sweep, records that name nobody go into a list. One find with -mtime +0 adds those at least a day old to the set to delete, so a fresh directory whose guard is just starting is left alone. Read errors get silenced. Directories with no record at all are deliberately kept, so they must still stay. The tests should check that old empty and garbled records are removed while fresh ones stay, that old directories without a record, with a foreign name, or with a live record stay, and that a directory made with its maker's record survives while the maker lives.